When a script asks the stage window to move, its reply cannot say whether the stage reached the target or the move was cut short by Stop, Escape or a Halt. Scripts need to know whether the last move arrived or was stopped.

MoveAndWait sends the move through commands_.SendMove and, if the send succeeds, waits in waitForCompletionByte. The wait ends when the completion byte arrives, when Stop clears m_bBusy, or when the line vanishes. The wait's result is thrown away, so afterwards nothing records whether the controller actually confirmed the move. The window itself doesn't need this, but a script carried out through the window does: its reply should say "stopped" rather than imply success.

I keep the send result and the wait's result. I set a member, lastMoveStopped_, to true when the move was sent but no completion byte came. I set it before m_bBusy is cleared, and a lastMoveStopped() accessor exposes it. A move that never went out counts as not stopped. Probably the failed send is reported elsewhere, and the position request that follows the wait already tells the user about a lost line. The member needs a declaration, initialised to false, in the header. A test should check that pressing Stop during a script's move yields a stopped reply, and that an uninterrupted move does not.